After a stub that does not finish, or after a plain incremental backup without archiving, later archiving jobs can leave a VM reported as stubbed when nothing of it is backed up. The same happens to a VM cloned from a stub, or one whose stub record never led to a deleted disk. In each case a job may claim a VM it cannot verify or restore. Wanted: every job that reports a VM backed up or stubbed really holds it. A stub record with no real stub behind it should get a full backup and a clear note in the VM's status. An unfinished stub should finish in the next archiving job.

Today the backup phase trusts any stub record on the hypervisor that names this subclient and Keyrealm. If it is this job's own record, `LeaveStubOfThisJobOrGoOn` and `VMArchBackupPhase` leave the VM as it is. Otherwise `VMArchHandleStubCases` goes on from the record. When the record is ours but the index has no stub data, `VMArchHandleVMStubbedInVCenter` logs an error and returns `kResultAlreadyStubbed`. That means the job reports the VM stubbed while the index has no stub record and nothing was archived. A plain incremental run without archiving produces exactly this state, because it backs the stub up without its record and the index forgets it. So the next archiving job reports a stub it cannot restore or verify.

Two other cases end up in the same place. A VM cloned from a stub carries a copy of the record. A VM can also keep an "in progress" or "made" record although its stub never deleted a disk. Both look stubbed even though every disk is still there and none is backed up. I want the check on the record to come from facts. Does the index hold the VM's backup by the job the record names? Did that stub delete any disk of that backup?

I plan a `StubRecordStands` check. An in-progress record from another job stands, because retrying the stub after a fresh backup of the VM is the normal path. If the index cannot be queried at all, I take the record at its word rather than turn a flaky index into a full backup. If the index has no backup by that job, the record stands only when it is not this job's own in-progress record and the VM has no disks left. A finished stub would have removed them all. If the backup exists, the record stands when some indexed disk entry with a sector size is missing from `info.disks`. If every disk is still present, nothing was stubbed. A wrapper logs the reason and pushes it into `m_vm->messages`, so the VM's status says why it was backed up whole. I use that wrapper both where this job's own record would otherwise short-circuit the backup and before `PresentOnESXAsStub` is trusted for our own records.

For a record whose index entry is missing, I would rather repair than fail. I serialize the hypervisor's record into `m_indexingMetadata->stubData`, set `stubDataChanged`, and handle the VM through `VMArchHandleVMStubbedInVCenterAndIndex` with the same record on both sides. An in-progress stub then gets retried, and a made one is backed up as a stub. If serialization fails, the VM fails with a reason instead of silently claiming a stub. Separately, whenever the result is `kResultAlreadyStubbed` for our own stub, I force `stubDataChanged` so that this job archives the stub record. Restore and verify of the job read the stub from that record.

I will fold the subclient and Keyrealm comparison into `IsOwnStubRecord` and reuse it in `IsStubOfThisJob` and the vCenter handler, adding `<algorithm>` for `std::any_of`. The header needs the new declarations. The lab harness needs a way to write an index backup for a job and to mark disks deleted, so tests can build a real stub. The restore side probably needs to work out from the job's mount records which disks a job took; that still needs a look.

Tests should cover a stub whose disk delete fails, whose hypervisor stub fails, whose chain is found damaged, that is cut off after one disk, and that finishes. Each runs once with an archiving job straight after, and once with a plain job followed by two archiving jobs. After every job, `verify --job N` should be clean. `vm restore --job N` should return exactly the bytes the VM had before job N. The stub should be complete after the first archiving job that follows. A cloned record and a record with all disks intact should get a full backup with the status text.